On the Markers tab, when I select a gate marker, change a field such as its X coordinate and press Update, the marker file gets the new value but the marker's line in the list keeps showing the old text. The list should match what was just written. The selection should stay on the same line, and no pending-edit mark should remain on Update.

The marker editor's update path writes the marker and, when a gate or asteroid file is missing, refuses with the joined problem messages. Then it returns true without touching the list. So the list widget keeps the text it was built with, and it goes stale after any edit that changes the line. Rebuilding the whole list or re-showing the marker would refresh it, but the comment I'm adding explains the problem: showing it again would repeat its messages. That happens in exactly the missing-file case where we have just refused. So I only reset the one item's text. I use listLineOf on host_.listState() for shown_. It is 1-based, and a value of 0 or less means the marker isn't listed, so I skip it. I also null-check the item at line - 1 and build the text with markerListLine from written.marker. That is the record actually written, not the editor fields. This needs a QListWidget include.

The test opens the Markers tab and finds SampleGameFacts::TwoGateMarker's line. It clicks that line, types 1500 into UfoText(2), and presses Update. It then reads the record back to confirm X is 1500. It checks that item line - 1 shows markerListLine of the written record, that the current row is still line - 1, and that the Update button has no pending mark. The test needs the Markers and SampleGame headers.